The shopping list quietly drops every recipe line that contains a fridge-list entry. Because matching is by substring, "ägg" also removes "1 rimmad fläsklägg", and "potatis" removes "potatismjöl". Such lines should stay visible, set apart with the entry that matched, so the user can decide whether to buy them.

Today `build` leaves out any line that contains a fridge entry, using the any-ingredient search rule, and only counts it in `covered`. Both the summed text and the page say that what is on the fridge list is not included. Substring matching is too loose to remove anything silently. A line matched only because the entry sits inside another word disappears without trace. I keep the rule but stop dropping lines. Each matching line goes into a per-recipe `atHome` list along with the first entry, spelled as the fridge list has it, that occurs in it. I judge that better than tightening the matching to whole words, because the user can judge a false hit far better than any rule can. Blank fridge entries must name nothing, and blank lines are still left out.

In this test the week's summed text gets a new heading note. It also gets a "Finns kanske hemma:" section listing "salt (salt)", placed after the sections and before "Finns inte i kokboken". Before, salt was simply missing from the text. The page and the summed HTML need the same section. The unit tests should cover the ägg/fläsklägg and potatis/potatismjöl cases, that the first fitting entry is the one named, and that blank entries match nothing.